The Stereoloom test game can only open one double-buffered window with an ordinary pixel format and a single context for the whole run. Real games do more than that, and the library has to cope with all of it: a second window whose context shares objects with the first, multisampled or single-buffered pixel formats, resizing the window in place, and throwing the context away and building a new one on the same window. The test game should be able to do each of these on request and fail with a clear exit code when it can't.

Today the GameWindow constructor does everything in one pass. It registers the window class and throws if that fails. It creates a WS_VISIBLE top-level window at 0,0. It picks a pixel format with ChoosePixelFormat from a fixed descriptor that always asks for PFD_DOUBLEBUFFER. Then it makes a legacy context, and replaces it with a core one when the options ask for that. Nothing can be done to the window or context afterwards. A second GameWindow fails at once, because RegisterClassA returns an error when the class already exists.

I'll split the constructor into a format step and a context step so each can be reused. The constructor gains an optional window to share with and an x position. It records the context kind and the shared HGLRC so a later RecreateContext can run the same context step again. Registration tolerates ERROR_CLASS_ALREADY_EXISTS. The window is no longer created with WS_VISIBLE. ShowWindow uses SW_SHOWNOACTIVATE for the second window so that the first keeps the focus and stays the game's window.

Sharing has to be set up while the new context owns no objects. For a legacy context, wglShareLists therefore goes right after wglCreateContext, before wglMakeCurrent. For a core context, the temporary legacy context is thrown away, so it gets no sharing. Instead the share handle goes to wglCreateContextAttribsARB, in the place where nullptr is passed now.

Multisampling needs wglChoosePixelFormatARB, which only a current context can fetch. I can't give the target window a temporary format to get one, because a window's pixel format can be set only once. So a hidden helper window of the same class gets a basic format and a throwaway context, fetches the function and chooses a format for the target DC, then cleans everything up. It throws kExitMissingFunction when the function is missing and kExitPixelFormat when no format has the requested sample count.

Single-buffered windows need care. ChoosePixelFormat returns a closest match and may quietly give back a double-buffered format. After choosing, I'll describe the format and refuse it when its buffering differs from what was asked. The multisample attributes always request a double buffer, so combining samples with single buffering is rejected by that same check instead of running with the wrong buffering.

Resize goes through SetWindowPos with SWP_NOACTIVATE and the current style. It pumps messages and then checks that the client area really is the requested size, throwing with the actual size if not. MakeCurrent is needed because creating the second window leaves its context current. RecreateContext releases and deletes the old context, then runs the context step again on the same DC. The pixel format stays, since it cannot change anyway.

Other code has to follow. Scene must accept a sharing scene: it reuses that scene's program and buffers, builds its own vertex array object (VAOs are never shared), clears with its own colour, and does not delete what it does not own. The run loop has to create the second window and print GL_SAMPLES. It also needs to reload the GL functions after a recreated context and resize the scene. The option parsing for all of this probably needs a look as well.

Tests should pin down that GL_SAMPLES matches the requested sample count, and that a single-buffered request never ends up with a back buffer. They should also check that the second window draws its own clear colour with the shared objects while the first keeps focus and its own picture. Finally, the client area after a resize should match the request, and drawing should still work after the context is recreated.